When a question bank file has a blank line after a closed unit, the whole file is rejected. This happens most often with the trailing empty line an editor adds at the end. Blank or whitespace-only lines between units, before the first unit, or after the last one should be ignored. Real stray text outside a unit should still fail.

Right now splitUnits treats every line that is not a "<<" or ">>" marker as a question line. If no unit is open, it returns false. That means an empty line after ">>" rejects the file just as stray text would. The test TextOutsideAUnitIsRejected even asserts that a trailing "" fails. What I want is narrower: only in the not-open branch, skip a line that is all spaces and tabs (find_first_not_of(" \t") gives npos) and return false for anything else. Blank lines inside an open unit stay as they are. Only the spacing between units is forgiving, so the change doesn't alter what counts as a question inside a unit. This is also where the kMaxQuestions count applies.

In the tests, the trailing-blank case in the rejection test has to become real stray content. I'll use an indented equation, so leading whitespace on text still fails. A new test puts blank and whitespace-only lines before, between and after units. It should pin down that unitTotal is 2, that the per-unit counts are right, and that question(1,1) is still "q1" and is not overwritten by the blanks after ">>".